The TGA loader reads the whole file into memory before it looks at the header. A small image with a large tail, or a file whose header promises more than memory can hold, costs time and memory or ends in an exception passing through the host. The loader should read only what the header says the image holds. When memory for the pixels cannot be had, it should report the memory status with no data, never throw.

Today qvByteReader::loadFile clears the vector and then appends 64 KiB chunks from fread until the file ends, so the whole file lands in memory. That is true however little of it the caller needs. Growth by repeated insert also reallocates along the way. The TGA loader only wants the 18-byte header first, and after that the pixel block at an offset the header gives. So I give loadFile a maxBytes limit that defaults to SIZE_MAX, which keeps other callers as they are. Reading stops once the vector holds that many bytes.

To avoid reallocations I reserve up front. The size comes from fseek to the end and ftell, and the reserve takes the smaller of that size and maxBytes. A pipe or a file that grows still works, because the read loop runs on in pieces until EOF or the limit. Reserve or insert can throw std::bad_alloc. The header comment promises that it passes to the caller, so I catch it only to fclose the file, and in the read loop also to release the buffer, then rethrow. Clearing by swapping with an empty vector gives back the old capacity rather than keeping it.

In the loader, tgaLoadHeader computes pixelOffset instead of skipping. tgaLoad then reloads with pixelOffset plus the image size, seeks, and checks hasRemaining. It maps bad_alloc to TGA_ERROR_MEMORY. Tests should pin two things under an RLIMIT_AS cap. A tiny image at the head of a 2 GiB sparse file loads with the right first pixel. A 30000×30000×32 file returns the memory status with null data.